Callers that watch several managed programs each have to walk the process table once per name, which repeats work on every check. They also cannot stop a duplicate copy of a program while leaving one chosen copy alive. Wanted: one pass that answers for several names, whether or not they end in ".exe", and a kill that spares a given pid.

Today, finding out whether a program is running means one process-table scan per name, and stopping a program by name does not leave any particular copy alive. Supervisors that check a whole set of programs each round, such as the console and the check centre, probably pay for that scan again and again. A "replace the running copy" step also needs to stop the other copies while sparing one known pid. I want a single scan that takes a list of names and returns the subset that is running. The names come back exactly as the caller spelled them, so a caller asking for both "a.exe" and "a" gets both back and can look up its own spelling. I also want the by-name kill to accept a pid to pass over.

The test starts two sleeper copies under a name unique to this run and waits until both are seen. It asks about both spellings of that name plus an absent name, and expects only the two spellings back. A query for only the absent name should give an empty set. The test also checks that the two-argument form of FindProcesses still sees both copies. It then kills by name while passing over the first child, and expects that child to be alive and the second to be a zombie or gone. The children are not reaped, so a zombie has to count as stopped.